The IBX headers all sit in one flat directory, so a client binding, a connection piece and a dataset class are not told apart by where they live. Group them by layer (client, connection, statements, datasets) and keep every includer, this benchmark among them, building against the new locations.

This benchmark file times TIBQuery's select pattern against direct client calls. For that it pulls in IB.h, IBIntf.h and the RawClient fixture, plus IBDatabase.h, IBTransaction.h and IBQuery.h, all but the fixture from the flat IBX directory. Once the headers move into layer subdirectories those paths no longer resolve, so I have to point each one at its new home. IB.h, IBIntf.h and fixtures/RawClient.h go under client. IBDatabase.h and IBTransaction.h go under connection. IBQuery.h goes under datasets. I'll reorder the group alphabetically by the new path, the same way the other includers are being updated.

I don't want a compatibility shim of forwarding headers at the old paths. That would leave two ways to spell every include and would hide the layering I'm trying to make visible. Whether each header lands in the right subdirectory has to stay consistent across every includer. One test file still includes plain "fixtures/RawClient.h", so how the include roots resolve that needs a look. The check is simply that this benchmark and the test suites still compile and link under the new layout.